The crash tests and the storage-limit tests each keep their own copy of the same list of store changes to interrupt: saving in place of BRAVO, appending DELTA, deleting the middle record. The copies can drift apart. The list should live in one place so both suites always exercise the same changes.

Right now the crash test file and the limit test file each declare a local Change struct, with a label and a std::function<bool()> run, plus a Changes() function. The first three entries are word for word the same. The crash suite adds a fourth entry, "open the store", and depends on its index through OPEN_THE_STORE = 3. I want the shared three entries in the common test header next to THREE, because they operate on that fixture. The header needs <functional> for that. The function should return the vector by value. A header-level static in an inline function would work, but returning a fresh copy lets the crash suite append its extra entry without touching what the limit suite sees.

The crash suite then builds its own static by taking the shared list and pushing back "open the store". That keeps the entry at index 3, so OPEN_THE_STORE stays valid. The limit suite just stores the shared list, and its loops switch to the shared type name. I'm also dropping the unused NoLeftovers helper from FullDiskTest. The suites should report the same labels and run the same changes in the same order as before.